The on-disk record-file save tests do not build on Windows. They include POSIX-only headers and rely on a per-process file-size limit, the effective user id and folder permission modes, none of which exist on a Windows build. As the project moves toward Windows support, with a Windows stop-signal implementation and pty-dependent window tests skipping where no pty exists, this suite needs to compile and run there too. The platform-independent save tests should still run everywhere. Tests that only make sense on Unix should keep working on Unix unchanged and drop out of Windows builds.

Right now the test file includes sys/resource.h and unistd.h unconditionally. It defines a fixture helper that lowers the file-size limit with an rlimit and ignores the signal that limit raises, so a write reports the error instead of killing the process. It also has tests that call geteuid() to skip when running as root, and one that expects the error text for EFBIG. On Windows the headers are missing and rlimit, geteuid and the signal are not available, so the translation unit fails before any test runs.

I want the smallest change that keeps every test where it means something. I move the two POSIX includes below the project headers, inside a Q_OS_UNIX guard. That macro comes from Qt, so it is only defined once a Qt header has been read. I put the same guard around the rlimit-based helper class up to its rlimit member, leaving m_handler and the closing brace outside it. I also guard SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile, which depends on folder modes and the user id, and SaveBeyondTheFileSizeLimitGivesTheSystemsReason, which depends on the file-size limit. Each of these gets a short comment saying why. I could write Windows equivalents, such as ACLs for the read-only folder or a quota for the full medium. That is a separate job and would not test the same mechanism, so compiling these tests out is more honest than faking them.

The guard around the helper class needs care. It has to leave the fixture members and the closing brace well-formed on both sides, or the Windows build will break inside the class. Other tests still need a look: SaveOnAFullMediumFailsAndKeepsTheOldFile and probably SaveGoesOnAfterASignalBreaksOffAWrite seem to rely on the same limit or on signals, and they must either be guarded or made portable. What should hold afterwards: the Unix run keeps the same set of tests with the same expectations, and a Windows build compiles this file and runs the portable save tests, such as saving into a path under a file.